Cloning an object graph goes wrong when nodes are shared. Every path to a node gets its own copy, so copies that shared a node in the original no longer share it. The work also grows with the number of paths rather than the number of nodes: a chain of levels that each list the one below twice never finishes cloning. Each node should be copied at most once and kept shared as it was. Whether a node is copied should depend on its shortest handle distance from the root compared with `depth`, so results match the documented depth meaning.

Today `ObjectRef::clone(depth)` copies the node with `copyNode` and, when `depth > 1`, clones each handle it holds again with `depth - 1`. For an `ArrayNode<ObjectRef>` that means each item; for a reflected `Node` it means each handle field, through `CloneFieldsVisitor`. Nothing records what has already been copied. A node reachable by two paths is copied twice, and the two copies are unrelated. With 64 levels, each holding the level below twice in an array, there are 2^63 paths to the bottom, so a deep clone never returns.

A memo keyed on the original node would restore sharing, but not in a recursive depth-first walk. There the first time a node is met decides its fate, and that depends on field order, not on distance. In the graph I want to test, the root holds a list `[a, b]`, `a` holds `b`, and `b` holds `c`. `b` is two handles from the root through the list but three through `a`, and a walk in field order reaches it through `a` first. At depth 3 that walk would leave `b` uncopied even though it is within range through the list. So the walk has to go level by level (breadth first), copying a node when its shortest distance is below `depth`. Then a second pass points every copy's handles at the copies of what it held, or at the originals where no copy was made. This also avoids deep native recursion. Since every node's handles are visited, the per-node type test (array, reflected node, or neither) is worth caching per class. The header comment on `clone` also needs rewriting to state the shortest-path rule and the once-per-node guarantee.

Edge cases: `depth <= 0` and undefined handles must behave as before (returning `*this` and an empty ref). A node with no reflected fields holds nothing to visit. The originals must be left untouched. A field handed to the visitor by a temporary has to be written back, which is why the rewrite happens inside `accept`.

In the test file I first add a small `modelNode(value, child)` helper, since the new graphs need many nodes with a value and a child, and I use it to tidy `CloneDepth`. It needs `<utility>` for `std::move`.

The first test runs the shared graph at depths 1, 2, 3, 4 and 100. For each it checks which of the list, `a`, `b` and `c` were copied: nothing at 1; the list at 2; `a` and `b` at 3; `c` from 4 on. At every depth, `a`'s copy must hold exactly the `b` that the list's copy holds, and the values must survive. It also checks that `clone(0)` returns the root itself and that the original `a -> b -> c` still holds the original `c`.

The second test builds the 64-level doubled chain and clones it at depth 1000. At each level the copy must be distinct from the original, carry the right value, and hold one shared child twice. The bottom level must be a copy too. Using `g_destroyed`, it checks that nothing has been destroyed while the copy is alive, so no throwaway copies were made. After the copy goes out of scope, exactly `kLevels` nodes must have been freed: one copy per level.